When the app names a controller to the user, such as in the reset confirmation or the status bar, it has no readable way to do so. The only form available is the padded list-row text. Messages should name the selected device plainly, giving its base address, name and serial, so the user knows which controller is meant before a reset or after a verified upload.

Today the device list only offers deviceRowText, which formats with fixed column spacing ("0x%03X   %s  %07u") for the list box. That suits aligned rows but reads badly inside a sentence like "Reset the controller …?". Callers also have only selectedRow() and selected(), so each would have to index entries_ itself to get the selected entry. I want one formatter, deviceDescription, producing "0x%03X <name> serial %u". It trims the trailing spaces that the fixed-width displayName buffer carries and drops the zero padding on the serial. A 64-byte buffer is enough for that. I also want selectedEntry() on DeviceList, which returns the entry for the selected row.

Edge cases for selectedEntry: nothing is selected, or selectedRow_ is empty, or the row index is stale and at or past entries_.size() after the list shrank. Each of these must return an empty optional rather than read out of bounds. Tests should pin down the trimming of the name and the exact format, and that selectedEntry is empty in each of those states and returns the right entry otherwise. The callers still need wiring: the reset question and the upload-verified status text.